The host loads the plugin library through an ANSI call. When the plugin sits in a folder whose name falls outside the system's ANSI code page, it fails to load. When loading fails, the only explanation is a bare error number. The path should be read as UTF-8 so that such folders work, and a failure should carry the system's own wording for the error.

Today OpenPluginLibrary passes the std::string path straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The rest of the host carries paths as UTF-8, so any character outside the active ANSI code page gets mangled before the loader sees it. On failure, the only message is "error " plus the GetLastError value. I will convert the path with Wide(path, CP_UTF8) and call LoadLibraryExW with the same flag. The conversion helpers now live in uWindowsText.h instead of being private to another file, so I include that header rather than write a third copy.

For the message, I take FormatMessageW's system text into a fixed 512-wchar buffer. Then I trim trailing newlines, carriage returns, spaces and periods so that the text reads well after "error N: ". If no text comes back, only the number remains. I call GetLastError immediately, before any other API call can overwrite it. A test should load a plugin from a folder with a non-ANSI name. It should also check that a missing file gives a reason that begins with "error " and its number.